The public C header for this conversion library declares every exported function with no explanation at all. Callers have to guess which returned strings they must release and with what, and which they must not free. They also cannot tell what Load reads or creates, or what the numbers from AsyncStart and AsyncState mean. The same goes for how failures show up in returned text and output files, and what a timeout of 0 or an empty argument does. Each function should carry a short note giving its contract, so callers from C and other languages can use the library correctly.

The header is only a list of MIRTAVO_API prototypes: LastErr, Load, Ver, the ToString and ToTextFile pairs for local files and addresses, FreeString, the batch calls AddTask, AddHttpTask, AsyncMaxProcs, AsyncStart, AsyncStop, AsyncState and AsyncWait, then Unload and LogTest. The signatures say nothing about ownership or meaning. A char* return could be a buffer the caller owns or one the library keeps, and a uint32_t return could be a count, a flag or a code. This is the whole problem, so I am adding one comment per function and leaving every declaration as it is.

Ownership matters most, because a wrong guess means a leak or a bad free. Ver, ToString and HttpToString hand back strings that must go to FreeString, and FreeString accepts null. LastErr's string belongs to the library and must not be freed. It also behaves in a way nobody would guess: a later success does not clear it, and it is null before Load. I need to state all of this plainly. Before I write each note I have to check it against the implementation, not against my memory. That covers the "@ErrCode:N" form from ToString and the longer "@ErrCode:N, ErrMessage:message" written to a batch task's output file. It also covers the UTF-8 byte order mark, the two configuration file names Load reads from the current folder, and the meaning of an empty tempPath, an empty ext and a timeoutMs of 0.

The batch calls need their numbers spelled out. AsyncStart returns 1 when it starts, 3 when the queue is empty and 4 when a run is still going. AsyncState returns 0 (loaded, no run yet), 1 running, 2 stop requested or 99 finished. AsyncMaxProcs treats 0 as 1 and returns the value it settled on. AsyncStop only keeps new tasks from starting, and the tasks left over stay queued. AsyncWait returns once the state is no longer 1. Unload stops and waits for a running batch, then drops settings, queue and last error, so Load can be called again. I would rather write these literal values into the comments than introduce named constants, because that keeps the header's interface exactly as it is.

Other places that describe this interface, such as bindings or a readme, probably need a look so they agree with the new notes. A test should pin down the documented contract. Free the results of Ver, ToString and HttpToString, and call FreeString(NULL). LastErr should stay set after a later success. AsyncStart on an empty queue should return 3, and starting while a run is active should return 4. The AsyncState values should move from 0 through 1 to 99. After AsyncStop, the tasks that did not run should still be in the queue.